Under Wayland, Paste and Auto-Login refuse to work at all and only say that an X11 session is needed. Yet programs running under XWayland could still receive typed keys. Users want form filling to work into those X11 windows under Wayland. When the target window is a native Wayland one, they want a clear message telling them to copy and paste the value instead.

Today the header says FormFiller has a key sender only on an X11 display, and ForThisSession returns the X11 services there and nothing otherwise. Under Wayland every command reports why it types nothing. XWayland does expose an X11 display, so the switcher and key sender can probably open against it. The catch is that the active window seen there is only accurate for X11 clients. The window switcher therefore needs to work out whether the user's previous window was an XWayland one, and report a WaylandWindow return when it was not. The compositor tells XWayland and our own window about a change of activation at about the same time, in either order. So I compare those timestamps within a tolerance rather than trusting the order of events.

In this file the only changes are the class comment and the ForThisSession comment, which now describe the XWayland case. The real logic lives in the switcher and in the session detection, and that code still needs a careful look. Tests should pin down that both the menu path (AltTab) and the tray path (AltEsc) report the new Wayland-target message when the window is a Wayland one, and that nothing is typed in either case.